When the window saves a project by copying it over the user's file, it cannot learn what it actually wrote. Another program may write to the file the moment after the rename, and the window cannot tell that apart from its own save. Callers of Copy need the new file's record and the digest of its bytes as they were right before it took the user's file's name.

TTranslationProjectImpl::Copy writes a replacement beside FileName, settles the header and then calls CommitReplacement(Replacement, FileName, Agreed). That helper calls TFileReplacement::Commit(Agreed) and turns failures into a TSaveResult. Once the commit is over, nothing about the written file is returned. Stat'ing the file afterwards will not do, because a foreign write at the folder sync, or the rename's own change-time move, would be taken for our save. The file replacement is where the moment "right before the rename" exists, so the capture has to happen inside Commit. The plan is to thread an optional std::optional<FileUtils::TWrittenFile>* out-parameter through every layer: the facade's Copy, the impl's Copy, and CommitReplacement, each defaulting to nullptr so existing callers keep working. CommitReplacement passes it to Commit together with TUnconfirmed::FAILURE.

The rest of Copy stays as it is: SettleHeader, the Holder hand-off and the failure mapping. Tests should pin down the cases. With nothing after the rename, the digest matches. A write in place at the folder sync makes the bytes differ. A file placed where the folder sync failed is still reported. A file that never took the name is not. A benchmark should time the save with the read-back.